The sound-server fault tests cover only a single outage. They check the stream killed, the sink unloaded, another default sink, one restart while a receiver or a recording plays, a suspend and resume, and a server held up at "Marche" and then let go. They never check a server restarted before "Marche" or many times in a row. They never check a server that hangs past the sound library's request timeout, one that hangs and is then killed, or no server at all when the engine starts. They also do not run on PipeWire's PulseAudio layer.

In each of these cases the process should stay alive and the tone should come back within a bound. The window's thread should not be held, and the user should be told once per outage that no device can play.

The parameterised test reads a list of FaultCase entries. Each entry has a beforeMarche action, a whilePlaying action and a boolean heldAtMarche. When heldAtMarche is set, the test serves the window for more than 8000 ms and checks that the display keeps showing blocks. It then unfreezes the server and expects the tone. The "audio is discarded" line is allowed at most once, and "the sound output plays again" must appear as often as it. This shape handles exactly one kind of outage, ended in exactly one way, and it always assumes a server answers when the engine is built.

I want several new cases: a hold that is ended by a kill and restart instead of an unfreeze, a hold that lasts beyond the library's 30 s request timeout, a hold that starts while the tone plays, twenty restarts in a row, a restart before "Marche", and no server at the moment the engine starts. The boolean cannot express these. I am replacing it with outageMs, which says how long past "Marche" the server stays silent, and endOutage, the action that ends it. I am adding beforeEngine, which runs before startEngine, and restartsInARow. The test waits for outageMs, with a bound of outageMs + kWaitBoundMs, and then calls endOutage on the window's thread through window.run, so the window's thread takes the same path it does for the other server actions. I am giving the two std::function signatures aliases so the table stays readable, and I am writing small helpers for freezing, unfreezing and killing then restarting the server. The existing held-at-"Marche" case is rewritten on top of them.

The "told once" rule becomes "told at most once per outage". The outages() method counts max(1, restartsInARow), plus one more when there is both an outage window and a whilePlaying fault. Twenty restarts can then legitimately produce twenty notices, but never more, and every notice must still be paired with one "plays again". For the restart loop, each restart has to wait until the program's stream is back on the server. If it did not, twenty back-to-back restarts would collapse into a single outage and test nothing. That means the shared fixture needs serveUntilProgramStream, which polls server().streams() five times a second while serving the window.

The no-server case needs startEngine to stop asserting that the device name is the first sink, because with no server there is no device name to match. I am adding a serverAnswers parameter that defaults to true and pass !fault.beforeEngine, so only cases that tamper with the server before the engine starts skip that check. That case ends its outage with server.reset(). I still need to check what reset() does in PrivateSoundServer; probably it starts a fresh server.

The past-the-timeout case holds the server for kPastTheRequestTimeoutMs, 35000 ms, which is longer than the library's 30 s. Its whilePlaying action then restarts the server, so the test shows that the tone comes back both after a timed-out request and after a later restart. The held-while-playing case freezes the server, serves the window for 6000 ms, and then kills and starts the server again.

I am recording firstSoundMs and soundBackMs as test properties. The runs then show how long recovery took, and the checks themselves stay unchanged. The header comment is rewritten to describe the wider set of faults, PipeWire's PulseAudio layer, and "alive" as part of the contract.